When a folder copy or move gives up on an unreadable subfolder and goes on, the user is not told that the result is incomplete. The destination can look like a whole copy. The user should get an information notice saying the copy or move is not complete, naming the items that were left out, and saying what Undo will do.

Today the engine's Action counts items it gives up after an error in m_failures. Perform only reports the overall result. Nothing tells the user which parts of a folder transfer are missing. I want the engine to remember the innermost item that was given up. I also want it to remember the item a cancel came at. Wrapping the existing body as ActionItem inside Action lets each nested call see whether failures rose with no deeper item recorded, so only the innermost path is kept. Perform then shows the notice in an information-style message box when the result is cancelled or skipped.

The notice should appear only for a copy or move whose top item is a folder and that actually recorded something beyond what existed at the start. It should name at most eight items, then "and N more". Deletes get no notice. The existing unreadable-folder test should pin the exact opening of the notice text for copy and move and expect no notice for the other cases.